In the exotic refund tests, two table-driven tests each repeat the same three-step setup in every case. Each one writes the case's bytes to both the live and the backup file, then lists SMITH's records. The duplication makes the cases harder to read, and the copies can drift apart. The tests should state this setup once and behave exactly as they do today.

Today TheKeptRecordsAreWrittenAgainAsRead and ARecordTheRewriteCannotWrite both loop over cases. Each iteration calls writeFile(live(), c.live), then writeFile(backup(), c.live), then takes readPriorExoticBets(3, 2).lines as the listed records and asserts there is exactly one. The fixture's setup already uses the same live/backup pairing and the same readPriorExoticBets(3, 2) call for SMITH. So the pattern "write the pair, then read SMITH's records" is part of the fixture's vocabulary, and it should be a fixture member. I'll add a protected helper that takes the bytes, writes them to both files and returns the lines. Each loop body's setup then reduces to one line. A free function would not work, because live(), backup() and the reader are probably fixture members. This is the same kind of small factoring going on elsewhere, such as the shared write-and-sync routine and the helper for sizing the bettor tables.

Behaviour must not change. The helper has to write live before backup, as the loops do now, and use the same arguments 3 and 2. The size assertion stays in each test, not in the helper, so failures still point at the case under SCOPED_TRACE. The setup's own write stays as it is, because it writes a different source to backup. No new test is needed. The existing cases should pass unchanged, and that is the check.